The register toggle button always lands at the very end of the main toolbar, after every other action. It should sit at a chosen spot in the toolbar, before the tachograph action, so the toolbar keeps a sensible grouping and order instead of depending on when the controller happens to be built.

Right now the RegisterController constructor builds the toggle action and, if a toolbar is given, simply appends it with addAction. MainWindow creates the controller after the station and batch setup, so the button ends up after everything already in mainToolBar, including actionTaho. The controller has no way to know where it belongs, so the caller needs to say. I'll add a QAction *before parameter and use insertAction(before, toggle). QToolBar's insertAction appends when before is null, so passing nullptr keeps the old append-at-end behaviour, and I'll state that in the header comment.

The alternative is to let MainWindow move the action around after construction, but that would mean exposing the toggle and reordering from outside. Passing the anchor in is simpler. The toolBar-null guard stays as it is. MainWindow passes ui->actionTaho. Any other callers of the constructor, probably tests, need the extra argument. A test should check that the toggle comes right before the anchor in toolBar->actions(), and that it comes last when before is null.